A model file written by the gasnet object on Linux should read on every build and write back byte for byte. Today that isn't promised: a real can come back with fewer digits than it was written with, or a large integer such as a value_max of 100000 can be squeezed into a 32-bit long on platforms where long is that narrow. That breaks sharing model files between machines and makes round-trips drift. Files must survive read-then-write unchanged on every platform, and the tests should prove it.

The file tests build models by training and then check write and read behaviour. Training with train(g, 300, 11) gives values whose digits depend on the run, so no test pins what a written real looks like or what happens to integers past 32 bits. The worry is twofold. Reals written with too few significant digits don't read back to the same double. Integer fields read into a plain long are cut on platforms where long is 32 bits. Either fault makes a file from one platform drift when another build reads and writes it.

For the bad-file test I drop training and set the graph directly with set_graph. It gets eight vectors built so their components, such as i * 10.1, 100 - i / 3.0 and 0.1 * i * i, need all 17 digits, plus a fixed edge table whose sizes are known. The good file is then a fixed thing, and a later train(g, 50, 12) still makes memory differ from it. The read and write code itself probably needs a look as well: reals written at round-trip precision, and integers parsed into a 64-bit type rather than long. I'll go through the serializer for both.

The new test needs a fixture file checked in under tests/gasnet/data, with MAXLEARN_SOURCE_DIR set by the build so the test can find it. It copies the fixture into the test folder and reads it, expecting exactly "gasnet: read 10 units from linux.json". It asserts value_max is 100000, writes it back, and compares the bytes with the fixture. That pins both the digit count and integer width at once.